The column pass of the Hessian detector multiplies every output row in a block by zero taps for the first and last R − 1 input rows. To make this work it keeps the three kernels padded with kColumnRows − 1 zero vectors on each side. The zero products are wasted work in a hot loop. The code also rests on a subtle argument about signed zeros to show they leave the result bit-exact. I want the column sums to skip those zero contributions and the kernels stored with only their real taps, with the output bit-for-bit unchanged.

Today ColumnSums walks taps + R − 1 input rows in a single loop that is kept from unrolling. Each input row i feeds every output j of the block with tap i − j. It loads that tap from a kernel that PadKernels built with kKernelPadding = kColumnRows − 1 zero vectors on either side of the real taps. The pointer handed in sits at tap 0, so negative offsets and offsets past the last tap read zeros. This keeps the loop free of branches. The cost is that the first R − 1 and last R − 1 rows each carry a multiply and an add for outputs that get nothing from them. The comment has to argue at length that adding a zero product to a sum that is +0 or non-zero changes no bit.

I'll split the walk into three phases with a shared helper, AddInputRow. It takes the outputs j in [firstOutput, lastOutput) and skips the rest with a condition on the template index j, which should fold away once the loops are unrolled. The lead-in rows i = 0 … R − 2 feed outputs [0, i + 1). The steady rows i = R − 1 … taps − 1 feed all R outputs, and that loop stays HESSIAN_NO_UNROLL so the accumulators aren't spilled. The tail rows taps + t for t = 0 … R − 2 feed outputs [t + 1, R). For output j the tap read is i − j, so every read stays within [0, taps) and padding is no longer needed. The lead-in and tail loops are short and fixed in length, so unrolling them is fine.

I considered keeping the padding and only shortening the loop bounds. That still leaves zero multiplies inside the bounds. Padding and per-row masking together would be pointless. Dropping the padding is cleaner: PadKernels becomes SpreadKernels, PaddedKernels becomes VectorKernelTaps, and the scratch size from VectorKernelFloats shrinks to 3 · taps · N. DeterminantBlock, ColumnBlock and ColumnPass only pass the struct along, so for them it is a rename and a size change.

The edge case is the assumption taps ≥ R − 1. With fewer taps, the steady loop would run zero times, but the lead-in would still read taps beyond the end, and the lead-in and tail would no longer cover every input row's contribution correctly. The radii in use give enough taps for the block sizes, and I'll note that in a comment. Whether some caller builds a tiny kernel with large R still needs a check against how radius and taps are derived. The rows visited are still 0 … taps + R − 2 in increasing order, so the strip reads are the same as before.

On bit-exactness: each output now gets the same real products added in the same increasing tap order, minus the zero products. The old comment already argued that those zero additions changed nothing, so the results should be identical.

A test should compare the column pass output bit-for-bit against a scalar reference convolution for every block size R and vector count V instantiated. It should cover the smallest radius, where taps is closest to R − 1, and heights that leave partial blocks and tiles. Running it under an address checker would catch only tap reads that fall outside the whole scratch allocation, which holds the strips as well as the now-unpadded kernels.